The test host treats oapiLoadMesh like oapiLoadMeshGlobal. It hands back the shared cached mesh, returns null for a missing file, and can be made to fail. That is not how the real API behaves. oapiLoadMesh should give every caller its own mesh, and never null: an empty mesh when the file is missing. The caller owns it and frees it with oapiDeleteMesh. Tests should be able to check for meshes that were never freed.

A module writing to the log via oapiWriteLog should also be observable. The host must record what it writes.

Today both load calls go through the cached loadMesh, so oapiLoadMesh returns the same pointer as oapiLoadMeshGlobal. A missing or unreadable file gives null. failNthLoadMesh can null either call. readMesh only returns a group count and throws away the vertex positions it parses.

I'll make readMesh fill a Mesh directly: the group count plus each group's vertices. The Mesh struct gains `vertices` and a `global` flag. The cached path marks its meshes global. oapiLoadMesh will build a fresh Mesh each time. For a missing file that mesh has an empty path and zero groups. Counting in failNthLoadMesh still covers both calls, but only oapiLoadMeshGlobal can be made to fail, and I'll say so in its comment. The MeshLoadRecord comment needs updating for the same reason.

oapiDeleteMesh must ignore global meshes, since a module never owns those. liveMeshCount reports how many owned meshes are outstanding, so leaks show up in tests. The oapi header also gains oapiDeleteMesh, the file-access calls and oapiWriteLog. Records gains a `log` vector for the lines written.

Existing tests that expect null from oapiLoadMesh must switch to oapiLoadMeshGlobal. This includes the bad-input tests and the Host test. The item-table test for a failed mesh now expects an empty mesh with zero groups. A test should pin several things down:
- oapiLoadMesh returns a handle distinct from the global one.
- A missing file gives a zero-group mesh.
- Deleting an owned mesh lowers the live count.
- Deleting a global mesh is ignored and leaves that mesh intact.